The note history dialog tints diff lines green or red by guessing from each line's text, and it guesses wrong whenever a note line itself looks like diff syntax. Removing a line such as "---" or "-- signature" leaves it untinted, because it reads like the from header, and adding a line that starts with "++" does the same. The highlighting should follow what each line really is in the diff. Also, the revision list is a little narrow and scrolls sideways on long reasons; long reasons should be elided instead. The dialog's Close and Restore buttons should follow the theme, which gives them no icons.

Right now `_show_revision` asks `unified_diff_text` for one joined string and puts it in the diff view. `_highlight_changes` then walks the document's blocks and passes each block's text to `history::line_tint`. That function tints a line green if it starts with "+" but not "+++", and red if it starts with "-" but not "---". The header test is the flaw. A removed note line "---" shows up as "----", and an added line "++ x" shows up as "+++ x", so both lose their tint. The existing `line_tint_data` rows even record this: "removed rule" and "added line starting with two plus signs" expect no colour. No test on a line's text alone can work, because a note line can hold anything after its prefix.

The diff builder already knows each line's kind as it writes it. `write_diff` emits the from header, the to header, hunk headers, unchanged, removed and added lines, each from a separate call site. So I pass a `DiffLineKind` through the `put` callback and add `unified_diff_with_kinds`, which returns a `DiffText` holding the joined text and one kind per line. `unified_diff_text` stays as the text-only form, and `unified_diff` simply ignores the new argument. I thought about smarter parsing in the dialog instead, such as treating only the first two lines as headers and anything starting with "@@" as a hunk header. That works, but it copies the diff format's rules into the UI a second time. Carrying the kind from where it is known is simpler and cannot drift.

In the dialog, `line_tint` takes a `DiffLineKind` and switches over every enumerator, returning the added or removed tint and nothing for the others. Listing every case lets the compiler warn if a kind is added later. `_show_revision` keeps the kinds in a `_shown_kinds` member, and `_highlight_changes` looks up block n's kind by `blockNumber()`. This depends on diff lines containing no line breaks, so each line is exactly one block. The lines come from `text::split_lines`, and I note that assumption in a comment. As a guard, the loop stops once the block number passes the end of the kinds list. That also covers the "no changes" case: the view then shows the translated message, the kinds list is empty, and nothing is tinted, as before.

The other adjustments are small. `TIMELINE_WIDTH` goes from 230 to 250. The timeline's horizontal scroll bar is set to always off, so a long reason is elided rather than scrolled. The `QDialogButtonBox` is now created with the dialog as its parent from the start. That way the dialog's theme style sheet, which gives buttons no icons, governs it when its buttons are made, instead of the default platform icons.

The tests change to match. `line_tint_data` now lists one row per kind: green for added, red for removed, and no colour for both headers, hunk headers and unchanged lines. The misleading text-based rows go away.

The stronger check belongs in the randomized diff test. It should include lines that look like diff lines themselves. For each case it should confirm two things. First, `unified_diff_with_kinds` returns text equal to the joined `unified_diff` output. Second, its kinds agree with the diff's structure: the first two lines are the headers, a later line starting with "@@" is a hunk header, and every other line's kind comes from its prefix. That pins down the exact cases the old tinting got wrong.